The file watcher should hold two promises that nothing checks today. First, a file written in several pieces, such as a large photo saved slowly, should be reported exactly once: only after its writer has been quiet for the whole waiting period, however long the writing takes, and with the file already complete when the callback reads it. Second, on Linux, when the system's event queue overflows and events are lost, a change to a watched file among them should still be reported. Without these, partial files get loaded or real edits are silently missed.

The existing tests build a TFileWatch from a report callback, a predicate that here always returns true, and a period. They cover things like two watches on one folder staying apart, and they use a helper, reportsWithin, that waits up to a timeout for reports. Judging by how its result is compared, it probably hands back and clears what has arrived. None of these tests covers a write that outlasts the period or the kernel's queue running out. So I want both promises held by tests, and I will check the watcher's timer and overflow handling against them.

For the piecewise write, I open the watched file truncated and write eight pieces of 1000 bytes, each a different letter, flushing each one and waiting 80 ms between them, under a 300 ms period. The writing runs to about 640 ms, longer than the period. A timer started by the first event and never restarted would fire partway through and hand over a truncated file. The callback reads the file itself and records its contents. The test then asserts a single report, no further report during a 400 ms wait (longer than the period), and contents equal to the whole byte for byte. I check the size before the full comparison so that a failure says plainly how much was missing.

For the overflow I read /proc/sys/fs/inotify/max_queued_events. I skip the test if that value is unreadable or above 100000, because filling a longer queue would take too long. Under a 50 ms period I create one more new file in the watched folder than the queue holds, without running the event loop, so no event can be read in between and the queue is sure to overflow. Then I rewrite the watched file with longer content. The event for that change is among the lost ones, so the watcher can only catch it by treating the overflow notice as a reason to check its files again. The new size probably makes it detectable even by a cheap size-and-time comparison. The expectation is exactly the watched file, once: the hundreds of unwatched new files must not be reported. The test is guarded by Q_OS_LINUX, since the queue limit and that file are specific to Linux.

I also include support/QtPrinters.h so that a failing comparison of QStringList prints the names rather than raw bytes. If either test fails against the current watcher, the fix belongs in the watcher's debounce or its overflow path, not in the tests.